The line store has two gaps. Handing one line's text to another line (reordering or shifting lines) costs a copy of the text and leaves a dead duplicate behind. Callers need a way to give line To the text of line From without a copy, leaving From empty. Also, in a large document, a storage chunk that empties out is freed, and the next text that needs room asks for fresh memory straight away. Editing that deletes and inserts in bursts therefore churns the allocator. A large document should hold on to one emptied chunk for reuse. Small documents should still give their memory back.

Today Place fills the Active chunk and, when the text does not fit, makes a new TChunk and reserves max(ChunkSize, S.size()) bytes. FreeChunk adjusts DeadBytes and LiveBytes and erases the chunk from the Chunks map, so its memory goes straight back. Deleting a run of lines can empty a chunk, and the next insertion right after it pays for a new one. There is also no way to move a text between records. A caller has to insert a copy and delete the original, which places the bytes again and leaves dead bytes in the old chunk.

For moving, I plan a MoveText(From, To) that looks up both items and does nothing if either is missing or they are the same. Otherwise it releases To's current data through Release and takes From's Data and Length, setting From's to nullptr and 0. The bytes stay in the same chunk, so the live counts should not change. I still need to check that Release copes with a null pointer and zero length, because an empty To will hit that case.

For reuse, I will keep exactly one Spare chunk instead of a pool, so the memory held back stays bounded. In FreeChunk I will extract the map node rather than erase it. I keep the chunk only if no spare exists, its capacity equals ChunkSize, and LiveBytes, after the subtraction, is at least 4 * ChunkSize. Oversized chunks made for one long text are not worth keeping, and small documents keep giving memory back. The kept chunk needs its bytes cleared and Live and Moving reset. A NewChunk helper then hands the spare to Place when the request fits its capacity, and otherwise makes a fresh chunk as before. ChunkBytes has to count the spare, since it is still held memory, and Clear has to drop it.

Tests should check several things. After MoveText, To holds the same pointer that From had and From is empty. Calling it with an out-of-range index or with From equal to To changes nothing. Emptying a chunk in a large document leaves ChunkBytes unchanged, and the next new chunk reuses that memory. The same steps in a small document do not keep a spare. A text bigger than the spare's capacity gets a fresh chunk. Clear releases the spare.